Exports from the command line get their sound by mixing the control player's output frame by frame while it is ticked. They rely on a guessed tick limit to notice when the sound stops, and they print "the movie's sound stopped coming in" when it does. The conversion should no longer depend on that live mix. Scripted input, autoplay and render quality must also reach every player a run creates, not just the control player.

Right now the constructor of CliConversionHost ties an audio::EngineMixSource to the player through SetSoundOutput and TakeSound. Prepare takes the movie header only to pass frameRate to the mixer, and TickControl both advances the manual clock and mixes one frame. SoundSource hands the mixer to the runner. Autoplay, quality and scripted input are set straight on Control() in PrepareInput, so any other player the run builds starts with the defaults. With the sound coming from the movie itself through the new ParsedMovie and MovieSound path, the host no longer owns any audio. So I drop the mixer, the SoundSource override and the header parameter from Prepare, and TickControl becomes just clock_.tick().

Rather than have each caller configure players, the host keeps the input frames, autoplay flag and quality, set once through SetPlayOptions. It applies them in a PreparePlayer override that the runner can call for every player it makes. SetPlayOptions also runs PreparePlayer on the control so it matches. When no input file is given, an empty frame list is passed. I should check that SetScriptedInput treats an empty list as having no scripted input. The desktop host loses its mixer the same way. Tests should confirm that a second player gets the same options as the control.